When a unit uses a skill, merit and fame are handed out based on a slot's status rather than on whether the slot names an officer. An officer who has fallen in this battle gets nothing, even though he should still share the unit's merit. Pay every slot that names a valid officer. A slot whose officer id is zero holds nobody and should earn nothing.

Today AwardSkillUseMerit skips a slot when OfficerPresentForMerit returns false. That check only looks at o.status, refusing slotEmpty and slotGone. So a fallen officer, whose slot is marked slotGone but still names him, is left out. The check also never looks at o.officer, so a slot that names no one can still pass it. I am going to replace the predicate with one that asks whether the slot holds an officer: o.officer must be greater than zero and pass IsValidPersonId. The status field plays no part in it. Checking for zero first keeps id 0 from ever counting as a person.

The test should seat a fallen officer and check that he gets exactly what a direct AwardMeritAndFame(…, 1, 1, 0) gives. It should also seat a slot with officer 0 and a staff member, then check that level 2 gives that staff nothing. Other callers of the old predicate, if there are any, still need a look.